Summarizing a day's AIS log is slow on days with many ships, and those days matter most. The ship table starts small again for every file. It regrows and rehashes each time, takes fresh memory, and waits on cold lookups as the notes arrive. On top of that, each ship pays for a string of its MMSI, a list of its own for its cell moves, and a general string sort at the end. I want busy days processed noticeably faster, with memory released after an unusually big day. The summaries must stay exactly the same: order by MMSI, counts, boxes, names, sorted unique cells and hours.

Today `ShipTable::reset()` throws the slots away and reassigns 1024 empty ones for every file. A day of many ships therefore grows the table again through every power of two, and each step rehashes into newly allocated memory. Each new ship also gets a `ShipSummary` holding an MMSI `std::string` built from the key bytes. Each ship keeps a vector of cell moves in `m_cells`, which `moved()` appends to out of line. At `take()` every ship's cells go through `std::sort`, and `orderByMmsi()` rebuilds two big-endian words from each MMSI string before a comparison sort. `stampOf` also compares the time's first six bytes with `memcmp` against a char array.

The main cost on a busy day is memory traffic rather than the work itself. There is the repeated growth. There is the cold slot lookup for each note: the table is much larger than what stays cached. And there are many small allocations and strings. I will keep the slots from file to file. Emptying means setting each `ship` to -1, and `take()` does that in the same pass that settles the slots. A new `fit()` shrinks the table with `resize()` only when it holds more than 16 times the slots the day needed, where the day needs `bit_ceil(2 * m_shipCount)` with 1024 as the floor. A small day after a huge one then neither keeps nor sweeps the huge block. In `add()`, when the table is past its smallest size, I prefetch the home slot of the note `kAhead` (8) notes ahead. A small table stays cached anyway, so prefetching there would be wasted.

Ships become a recycled `Ship` record: the key words, a `longMmsi` used only past `kLongKey`, `lastName`, records and box. `m_shipCount` tracks how many are live, so their string buffers survive between files. The MMSI text is made only in `take()`. Moves go to one flat `m_moves` list of (cell, ship). `groupCells()` buckets them with a counting pass into `m_shipCells`, indexed by `m_cellStart`, so a ship costs no allocation for its moves. Most ships have few cells, so `sortCells` uses insertion sort up to 16 cells and falls back to `std::sort` above that. I considered keeping the per-ship vectors and merely reusing them, but with a varying ship count that still scatters memory.

For ordering, almost every MMSI is nine ASCII digits. Bytes from '0' to '?' order by their low nibble, so nine of them pack into 36 bits in string order. The ship index goes in the low 20 bits, and an LSD radix sort of four 9-bit passes sorts the result. `packedKeys()` returns empty in three cases: when the count reaches `kPackedShips` (1 << 20), when any key is not exactly nine such bytes, or when any other byte of the high word is set. The code then falls back to the two-word comparison sort. That fallback builds its words with `bigEndian()`, which puts the length byte last as before. When any long key exists, the code sorts the real strings, since those keys do not fit in the words.

Reusing slots brings a trap: an inserted slot no longer starts zeroed, so I must reset `slot.records`. Any other slot field set only on a fresh slot still needs a look. `newShip` must also clear `lastName` and `longMmsi`, and `StationTally::addShip` now gets a `string_view`. The station side changes along with this: runs become a small ring with older runs set aside. Its `reset` now clears the pending list. `stampOf` compares the low 48 bits of the time word instead of calling `memcmp`.

Tests should check that the summaries are byte-identical to the old ones for several cases. These include a mix of nine-digit and other-length MMSIs, long MMSIs, and non-digit bytes. They also include ships that move between the same cells repeatedly, where duplicates must be removed from the sorted cells. Further cases are a very large day followed by a small one, which must give correct results and shrink the table, and consecutive files, where no name, count or cell may leak from one file's ships into the next.